The long-line benchmark is slow and does not measure what it claims. Five megabytes take about ten minutes. Its "in lines" baseline is built from prose that repeats the same paragraph, which the rich edit control wraps far more cheaply than real text, so the one-line comparison is skewed. The second insert also runs in the same window as the first, and it can silently land inside the current page instead of becoming a new page. I want each measurement to be fair, realistic and quick: about a minute for five megabytes.

Today TimeSize builds its text with ProseOfSize. It opens one shown bench window, calls InsertFileAsPage twice in that window (first the text in lines, then OneLine of it) and tears the window down at the end. TimeBareLine uses ProseOfSize too. Prose made by repeating a paragraph costs the control only a fraction of what real text costs to wrap, so the baseline is too cheap. The one-line case then has to beat a number that does not reflect real prose. I will switch both call sites to WordsOfSize. It mixes words of different lengths in a pseudo-random order with a fixed seed, so runs stay comparable.

The shared window is a second problem. A second big page costs more than the first, whatever its lines, so the one-line insert pays for the page already loaded. I could try to clear the first page between runs. Giving each insert a fresh window is simpler and leaves nothing behind. A small lambda in TimeSize will start a shown bench window, insert, reset OutlineProperties.FileChanged and end the window. Resetting FileChanged inside the lambda matters: otherwise closing each window would probably stop on an unsaved-changes prompt.

Focus is the third problem. InsertFileAsPage selects the first node, clicks it and calls SetFocus on the tree. A window that is not active never gives its tree the focus, so Insert File puts the file into the current page instead of making a new page. That is not the path a person takes. I will bring the main window to the foreground and activate it before SetFocus. If Tree->Focused() is still false after ProcessMessages, the benchmark will print a note, so a misleading number is at least flagged. It will not abort.

The real speed-up is elsewhere: text files now go through a loader that breaks long lines before streaming plain text. That is why five megabytes should now take about a minute, and I will change the header comment to say so. The bench should keep the threshold of one line within 1.5 times the lines time, and the bare 16 KB control should keep reporting both figures.